Message boxes that ask a plain Yes/No question can be dismissed by Escape or by the window's own close (the title-bar button, Alt+F4). Qt treats either as No. For a "save?" question, that means a key pressed to keep the work actually throws it away. A Yes/No box should answer only to its two buttons. Boxes that have a way back, such as an OK box, should keep closing on Escape and close.

Right now BuildMessageBox always creates a plain QMessageBox. For a box with only Yes and No, Qt maps Escape and the close event to No. So a user who hits Escape on "File Untitled may have been edited." to back out loses the edits. The fix belongs where the box is built. The MessageBoxCall already knows whether the question is YesNo, so I'll move its construction ahead of the box and build a small QMessageBox subclass when YesNo() is true. That subclass swallows the Cancel key sequence and ignores closeEvent. I'd rather do this than fiddle with setEscapeButton. With no escape button set, Qt still falls back to No for Escape and close, and that route would not stop the close path anyway. Every other box stays a plain QMessageBox, so its behaviour is untouched.

The test needs to pin down both routes, a key click of Escape and a direct close(), for both a Yes/No question and an OK/stop box. A box built from the Yes/No flags has to stay visible with no clicked button. An OK box has to close and report a clicked button. Adding QTest to the test file gives me keyClick.